The panel drawing tests and the path fill tests each count mismatched pixels between two images in their own way. The panel tests even hardcode the loop to 200×120. The tests should share one pixel comparison that follows each image's real size, so the check stays the same everywhere and cannot quietly miss pixels when an image size changes.

Two DrawPanel tests, FrameMatchesTheWholeRoundedPaths and RoundedBoxMatchesTheWholeRoundedFill, each render an expected and an actual image. They then walk a fixed 200 by 120 grid and count the pixels where getPixelAt differs. The path fill test file has its own differingPixels inside an anonymous namespace, and that version loops over the first image's getHeight and getWidth. So the same idea lives in three places, two of them with dimensions that can drift away from the images they check. I am moving differingPixels out into a shared Pixels.h and including it from both test files. The copy in the anonymous namespace goes, so the name isn't defined twice. The panel tests then just compare the count against zero and keep their existing failure messages: the area, plus "with holes" where that applies.

Sizes come from the first image, so a larger second image would have pixels left unchecked. Here both images come from the same paint lambda, so they match. The header's definition probably needs to be inline or static to be included from more than one test file; I'll check that. The tests' expectations stay exactly as they are.